The project settings still hold the activity model, the vapour-phase model, the parameter unit, the Ulich option and the mixing rule as bare small integers. Code and tests therefore write things like DampfModell = 4 or -1 and compare against magic numbers whose meaning only a reader who knows the file format can recall. These fields should carry named model values, so that a wrong code cannot slip in unnoticed. The tests that check the shipped bank examples should say which vapour model they expect by name.

Today the test for the shipped bank examples keeps the expected vapour model of each case as an std::int16_t. All four cases expect 4. The test also resets p.DampfModell to -1 before DatenVerfuegbarkeitPruefen. That check then promotes -1 to 4 when all omega and critical data are present. With Projekt::DampfModell becoming a Dampfphasenmodell, the test no longer compiles as written. Even if it did, 4 and -1 say nothing to the reader. In the new vocabulary they are SoaveRedlichKwong and KeinModell.

So I change the Fall member to shell::Dampfphasenmodell and spell out SoaveRedlichKwong in each case. The reset becomes Dampfphasenmodell::KeinModell. I could keep the integers and convert them with AusKennzahl, as the line-count test does where its table is numeric by nature. Here, though, the values are fixed expectations and not file codes, so named constants are clearer. They also make the test fail to build if someone mixes up the model types.

The test must still pin down the same behaviour. Starting from KeinModell, a bank example with complete critical data and omega values ends up as SoaveRedlichKwong. The formation enthalpy and Gibbs flags must come out set. The comparison on modell, further down, presumably now compares enum values. That needs an equality that gtest can print, or at least compare, which I should check once the enum exists. Elsewhere the writer, the reader and the other tests move to the same enums, and Kennzahl converts back at the file boundary. File contents should therefore stay the same, and the golden files guard that.